The function that reads the system's FilesNotToBackup list returns its values and reports failure through a pointer parameter. That is easy to get wrong. It should return the error code itself, with the values going to an out-parameter, and its comment should make clear that an error can arrive after some values were already read.

Today ReadFilesNotToBackup returns a vector of SystemListValue and writes its status into *error. It writes the open failure and the enumeration failure there. A caller can ignore that pointer's value and still get a plausible-looking list. The list may even be partial, because an error during enumeration breaks out of the loop after earlier values were pushed. JobLog::Open is getting the same reshaping: the status is returned and the object goes into an out-parameter. I want ReadFilesNotToBackup to match, so the DWORD status is what the call yields and callers naturally test it.

The function will clear *values at the start. It returns the open error directly and returns any enumeration error as soon as it happens, leaving the values read so far in place. The header comment has to say that a non-file-not-found error can come after some values. AddFilesNotToBackup needs updating to declare the vector and take the returned code. Any other callers, probably tests, need a look. A test should pin down the ERROR_FILE_NOT_FOUND path and that a stale vector is cleared.